When a "server:" SPEC names a server that the print system does not know at all, stallscan treats it like a server with no waiting jobs and reports nothing to diagnose. That is misleading. A misspelled or nonexistent server should be reported as not found, with a failing exit status. The JSON report should also say, for each server asked about, what became of it.

Today MakeRunPlan lists the jobs of each "server:" SPEC. When the status is not kOk or the list is empty, it records an EmptyServer with that status. ReportEmptyServers then treats access failures as job-list failures. An empty list from a server that does not exist is probably indistinguishable from one that truly has no jobs, so the run ends as "all well". To tell the two apart, I will add a separate pass, FindUnknownServers. For each empty server whose status is not an access failure, it lists the server object itself, and it sets an unknown flag when that listing returns kNoEntries. I keep this out of MakeRunPlan so that planning stays a pure job listing. Servers that already failed access skip the extra query.

ServerFailed combines the unknown flag and access failures, which gives callers one test. The JSON tail needs every server in SPEC order, not only the empty ones, so the plan also records listed_servers with their status. ReportEmptyServers has to print "was not found" and raise the status to kExitJobListFailed. It also loses its domain parameter, which is probably used only by the new pass. Tests should pin down three things: an unknown server is flagged and produces the not-found message and exit status; a known server with no jobs is not flagged; and access-failed servers are never queried again.